The robot controller tests each repeat the same setup and teardown by hand. They capture stdout, build the controller, tear it down in the right order, restore stdout, read the lines back, and then write one `countLog` assertion per expected log message. This boilerplate hides what each test checks, invites ordering mistakes, and drifts between test files. The posture tests should read as briefly as their intent. Log expectations should be stated together in one place. Start and stop should go through the shared fixture so every test ends the controller the same way. Behaviour under test must not change.

Today each posture test in this file does its own plumbing. `PostureWordsRunTheirStepsAfterASecond` and `StandUpGoesThroughEveryStepWhateverEachAchieves` open an `FdCapture` on fd 1 and construct an `rc_sdk_controller` on "0.0.0.0". The first later calls `out.restore()` and `out.lines()`. The second keeps the controller in a `unique_ptr` so it can `reset()` it before restoring stdout, because the running task has to end before capture stops. Every test that checks logs calls `logs()` and then writes a separate `countLog(l, spdlog::level::..., "...")` for each message. The intent gets buried. The teardown order is a fact each test has to remember on its own.

The sibling test files are moving onto shared helpers in `RobotTest`. `start()` builds the controller and begins capture. `rc_` holds the controller. `stop()` ends the controller, then restores stdout and returns the captured lines. `expectLogged` takes a list of level, text and count, with `info` and `err` as short level names. I want this file on the same footing. Putting teardown in `stop()` fixes the order once: destroy, then restore. Dropping it from the tests removes the reason for the `unique_ptr` and its `reset()`, so `<memory>` can go. The direct include of the controller header can probably go too, since the support header should bring it in, but I need to check that before relying on it.

Some choices along the way. The already-in-state test has two identical scoped blocks that differ only in the `MC_SIM_DRIVE` value and the `driver_enable` argument. I fold them into one loop over ("1", true) and ("4", false). The controller stays a loop-local, so it is still destroyed at the end of each pass, just as the braces did before. In the posture-word test, the hand-written `first` lambda that finds the nth call by name is only ever used with nth 0. `only(all, "GetCommonStatus").front()` says the same thing with an existing helper. It does assume at least one such call, which the earlier `wait_for_call` on `GetCommonStatus` already makes sure of. In the stand-up test, `trace()` is now called after `stop()` to read `all()`. That depends on the trace surviving the controller's destruction, which the other file's use of `t.all()` after `stop()` suggests is fine. Tests that never touched stdout, like the refused and failed-status ones, only swap their `countLog` calls for `expectLogged`.

Zero counts matter. "Driver successfully disabled" must not appear after a timeout, and "Attempting to enable driver" must not appear after a refusal. `expectLogged` has to treat a count of 0 as a real assertion, not skip the entry. The comment "The robot will not stand without its drive." must still sit next to the scene-failure expectation, so I keep it directly above the combined call.

The `countLines` checks on stdout stay as they are, for "processCommands", "Max Speed Set Successfully.", "Failed to Set Guardian Switch." and the rest. They now read from the lines `stop()` returns rather than `out.lines()`. Every trace assertion, timing bound and expected call-name sequence stays exactly as it is. This is a restructuring, not a change in what is pinned down.

For verification, the suite should pass unchanged. Each rewritten test should still fail if I break the behaviour it covers. For example, a wrong log count should fail inside `expectLogged` with a clear message. A call to `stop()` in the stand-up test should also leave no worker running that could write after capture has ended.